The game's playfield always shows English, even when the game runs in German or French. This covers the help strip, the status messages ("Ready to start level 1", "Level 3 failed", "New record!"), "Paused", "Not proven", the time labels, and the high-score table and its totals. We want every text drawn on the playfield to go through the translation catalogue, with numbers placed by the translator. We also want to be able to check that each translated text fits the space it is drawn in, so that a longer German or French phrase is not cut off.

Right now the scene painter builds every playfield string by hand. The help texts are plain char arrays (readyHelp, pausedHelp, endedHelp, endedAloneHelp) wrapped in QLatin1String. The status message is put together inside paintForeground with QString::asprintf("Ready to start level %d", ...) and similar calls, and "\nNew record!" is appended to it. "Paused", "Not proven", "High Scores" and "Not passed" are QStringLiterals. The times are made with asprintf("%d ms"), and the table foot with asprintf("Total time: %u\nPassed levels: %d / %d"). None of this reaches a translator. Because asprintf fixes where the number goes, a language that needs a different word order cannot be served.

The first step is to give ScenePainter Q_DECLARE_TR_FUNCTIONS so that tr() works in a class that is not a QObject. The help constants become const char* marked with QT_TRANSLATE_NOOP in the "ScenePainter" context, so lupdate still extracts them from file scope, and they are passed through tr() where they are used. Formatting switches to tr("... %1").arg(...) so translators can move placeholders. For "New record!" I keep a separate tr() joined by '\n' rather than folding it into the passed message. That way "Level %1 passed" is translated only once.

The second goal is checking that texts fit, and it shapes the refactor more than the tr() calls do. A test needs each drawn text together with its rect, flags and font, without painting. So I move the status text out of paintForeground into a static message(scene). I also pull out small helpers for what was computed inline: quotedName, notProvenRect, timesText, timeLabels, timeLabelsRect, tableCells, tableRowName, tableRowTime and tableFoot. The draw functions and a new texts(scene) both call these, so the list a test measures cannot drift from what is actually painted. I considered having the test record a QPainter's drawText calls, but that needs a real paint pass for every state. A plain list of PlacedText is simpler and does not need a paint pass.

There are some edge cases. notProvenRect depends on the measured bounds of the quoted name in titleFont, so it must stay a non-static member that uses device. texts() only adds the name and "Not proven" when the level is not Running or the scene is paused, and "Not proven" only when !scene.proven. The high-score entries come only with scene.highScores. The paused state replaces the message and help with "Paused" and pausedHelp. The note shares the help rect. tableCells keeps the old layout: rows is half of levelNames.size(), and it wraps to the next column when a column is full, iterating over bestTimes. In tableFoot the passed count and the total are computed the same way as before. Unfinished rows show tr("Not passed").

measureTimeDisplay also needs to change. It builds the widest possible "NNN ms" to size the time display, and it has to use the same tr("%1 ms") pattern, otherwise a translated unit such as a longer suffix would be drawn outside the measured bounds. timeLabelBounds must be measured from the translated labels too. The old timeLabels constant goes away, since it is replaced by the function of that name, and I still need to check that nothing else refers to it. The help strip's measured areas also probably need a look.

Elsewhere, other widgets such as LevelChooser get the same tr() treatment. The .ts catalogues for German and French have to be regenerated and completed. A test should load each language, check that every extracted message has a finished translation with the same placeholders and line count, and then, for the interesting scene states (ready, failed, passed with a new record, paused, unproven, high scores), check that each entry from texts() fits its rect under its flags and font.